The editor-widget test that checks marked bytes are drawn and copied as their characters assumes the C1 control U+0081 leaves its cell blank. Some fonts draw a placeholder box there, so the test fails depending on the font. It should still prove the letter is drawn.

The test marks two 0x81 bytes as U+0416 (Cyrillic Zhe) and U+0081, grabs the widget and counts dark pixels per character cell. It expects column 0 to have more than 5 dark pixels and column 1 to have none. Whether a font paints nothing, a hex box or a replacement glyph for a C1 control varies by platform, so requiring zero ink tests the font rather than the editor. What matters is that column 0 shows the Zhe glyph and not whatever the control produces. Asserting that the two columns' ink counts differ captures that, alongside the existing "more than 5" check on column 0.

The caret is also a concern. With SetSelStart(0) it sits at the left edge of column 0 and probably adds dark pixels to that cell, which blurs the comparison. I'll put it at 2, after both marked characters, so it stays out of the measured cells. The clipboard check after SelectAll stays as it is.